Several Tesk source files each carry their own private helper that reads an integer variable from a variable list by name and falls back to a default when the variable is missing. The copies differ slightly: some take a fallback, some hard-code zero. The headers are also being sorted into Services, Device and Tesk folders, so includes by bare file name no longer match the layout. I want one shared way to read a variable's integer value with an optional fallback, with no per-file copies, and includes that use the folder paths, without changing any behaviour.

Right now this file defines `IntOf` in its anonymous area. It looks up a variable on a `TVariableList`, returns its `IntValue()` when found, and returns a fallback otherwise, with zero as the default. It is used all over the map and cylinder logic: in `ReadMapIncrementally` and `RotateMap` for the last learned point indices and `RealSystemState`, in `CalculateAutoVerifyPcolRange` for the turbo bit of `ConfigBasicBitOptions`, in the auto-verify message for the rpm range, in `UpdateZeraMaxCorr` for the lock flag, and in the cylinder-count and ignition-order functions. Sibling files have near-identical copies, some without the fallback parameter, plus the same pattern for doubles. This is plain duplication of something that belongs on the variable list itself.

So I'll rely on an integer-by-name accessor on the list type, with an optional fallback defaulting to zero, and delete the local `IntOf`. Each call becomes a member call on `ui` or `UIState()`. I prefer this to a shared free function in some common header. The list already owns `FindVariable`, and a member reads naturally at the call site. A free function would also keep the odd list-first argument order that every call site has now.

The edge case to get right is the fallback. Nearly every call relies on the implicit zero, and that must stay: for `RealDeviceIsLocked`, a missing variable has to mean "not locked"; for `ConfigCylindersCount`, it has to mean zero cylinders, so the `std::clamp` to 0..8 still yields an empty loop. The one exception is the ignition sequence lookup. There a missing `ConfigIgnitionSequence_%d_` variable passes -1 so it never equals a valid position `p`. With a default of zero it would wrongly match position 0 and emit a cylinder number. The member therefore needs a real fallback parameter, and that call must keep passing -1. The argument types vary too: some calls pass a `const char*` from `MapReadNames`, one passes the `std::string` from `Format`. The accessor probably takes a string reference so both work, and I should confirm that when I write it.

Nothing else in the file changes meaning. `SetIf` stays local because it writes, not reads. The `real` lambda in `PrepareAutoVerifyMessage` still does its own double lookup. That could move to a matching double accessor, but I'll leave it alone here. `IsActiveCylinder`, `HasAllTbReadings`, `CanDetectIgnitionSequence` and `GetBankInjectorsString` only change how they read the count, state and bit fields.

The include block has to follow the new folder layout: Common, Format and Translation under Services, LogicServices and Manager under Device, and the three Tesk headers under Tesk. The build must add the source root to the include search path so these resolve. The other Tesk files need the same treatment: their own `IntOf`, `ValueOf`, `Value` and `UiInt` helpers should move to the shared accessors. I'll check that no other translation unit still declares an `IntOf` in `namespace tesk` that something depends on, and grep for leftover callers.

Tests should pin down the fallback semantics of the new accessor: it returns the value when present, zero when absent with no fallback given, and the given fallback when absent. For this file, the most useful test builds a UI state with a cylinder count but missing ignition sequence entries. `GetIgnitionSequenceString` must not report those cylinders at position 0. Simpler checks cover `IsActiveCylinder` against `ConfigCylindersCount` and the turbo branch of `CalculateAutoVerifyPcolRange`, to confirm the min and max stay 0.8/1.5 versus 0.6 with 0.9 or 0.95.